Every dialog in the card program repeats the same look-and-feel boilerplate. Each one builds its own Liberation Sans 11-pixel font, spells out the same long list of window flags for a fixed-size dialog, copies its palette to set a maroon or navy colour on a control, and centres itself on the screen by hand. The card editor is one of these. The dialogs should keep looking and behaving exactly as they do now, but that styling should come from one shared place. That way the dialogs stay consistent, and a change to the house font, colours or frame is made once.

The card editor, TEditorCartao, does all of its own styling today. FonteDialogo builds a QFont for "Liberation Sans" at pixel size 11 and then sets bold as asked. The constructor passes QDialog a hand-written set of flags: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After setFixedSize it centres itself with screen()->availableGeometry(), which is the only reason it includes QScreen. In CriaLinha, each label gets a copied palette with WindowText set to clMaroon, and each line edit gets Text set to clNavy. The buttons are wired through the free functions LigaBotaoOk and LigaBotaoCancela from BotaoOk.h. FundoClaro comes from Cores.h.

The same pattern shows up elsewhere. The about box and the find dialog build the same font and the same flag list. The album view builds the same font and uses clNavy and clMaroon. So the cause is duplicated code, not a bug. I want one home for these choices: a TEstilo holding Fonte, MolduraDialogo, FundoClaro, Colore, CentraNaTela and the colours Vinho and Marinho. Next to it goes a TBotoesDialogo with LigaOk and LigaCancela, and both replace Cores.h and BotaoOk.h. I could leave the editor's local helpers in place and only change the includes, but then the font size and flags would still live in several files, which defeats the purpose. I keep FonteDialogo as a thin wrapper because it still adds the bold flag. It just starts from TEstilo::Fonte() and no longer names the family and size itself. Colore takes an optional palette role. Labels use the default role, which has to be WindowText so the maroon captions are unchanged. The line edits pass QPalette::Text explicitly.

The detail that matters is ordering in the constructor. CentraNaTela uses rect(), so it must still run after setFixedSize, exactly as the inline code did. It must also keep the null check on the screen, so a dialog built before it has a screen is simply not moved. MolduraDialogo has to hold exactly the five flags the editor passes now. If the system menu hint or the fixed-size hint were dropped, the dialog would visibly change on some platforms. TEstilo::Fonte() needs a default of 11 pixels to match the current call. The about box asks for 10.

Other files need the same switch. Every includer of Cores.h and BotaoOk.h has to move over, the album view's clNavy and clMaroon have to become Marinho and Vinho, and the old headers can go once nothing uses them. The Contraste helper in the old colour file probably has callers or tests that need a look before it is dropped.

A test should pin down that nothing visible changes. The editor should end up with the same window flags as before, a fixed size of LarguraCliente by AlturaCliente, centred geometry on the available screen, labels whose WindowText is the maroon colour, line edits whose Text is navy, and fonts of 11 pixels, bold on the labels and regular in the fields. Ok should still call Grava and Cancel should still reject.